In a report saved as PDF, the title, the column titles, the footer and the units are drawn in the meter's glyph face. That face is written as outlines, so a PDF reader finds no text in them. Searching for the report title, copying a column heading or extracting a unit such as mΩ gives nothing, because only the real-text cells are readable. These texts should be searchable and copyable on every page, and a reader should place each one where it appears on the page. The page should look exactly as it does now.

Today QtReportPainter::drawText renders glyph-face texts through drawGlyphText as KelvoA2 outlines, centred within their width when asked. Only the texts drawn in Arial reach the PDF as text, and the existing test checks only those positions. Anything drawn in the glyph face, meaning the title, the column titles, the footer and the unit signs, is just shapes to pdftotext. Swapping those texts to Arial would change how the report looks, so I keep the outlines. Under them I lay the same string as real Arial text drawn with a fully transparent pen. Nothing extra shows, but a reader can find, search and copy it.

The glyph strings are not plain text. The face uses characters such as '+', '*', '#' and '?' for µ, Ω, °C and °F, and other characters for HOLD, record, battery, diode and continuity. Those last signs have no Unicode character, so I map what can be mapped and skip any text that holds one of them. I also skip blank texts and any text whose Arial width comes out zero. To make the hidden text land on the outlines, I set Arial at the text's point size and put its baseline at kGlyphBaseline times the glyph height. I then scale it horizontally by the ratio of glyphTextWidth to its natural advance, so its box spans the outlines. Because I draw it from the same x, centred texts follow automatically.

The test should pin down three things. First, on all three pages of a hundred-row report, "The Data Print Title", "The Data Print Foot" and "mΩ" appear in pdftotext output. Second, on page one, each column title (No, Time, Value, Unit, AUTO) has its -bbox xMin at the 10 mm margin plus the title's layout x. Third, each has its yMin at 10 + 13.23 + 4.23 mm, within a point or two.